The audio file map entry interface, IAudioFileMapEntry, is declared in the same header as the concrete TAudioFileMapEntry and the TAudioFileMap it belongs to. Code that only needs to talk to a map entry through the interface (set its sound file, read or change its root key, tune, gain, loop flags, tempo, and so on) still has to include the concrete map header. That couples callers to implementation details. The interface should be reachable on its own, without the concrete classes, and existing users of map entries should keep working exactly as they do now.

Right now this header declares IAudioFileMapEntry: a pure interface with the sound file setter and getter, Changed, the getter and setter pairs for left split, root key, tune, detune, gain, pan, the four aux values, direction, loop on, loop in release, alternating loop, resynthesis and tempo, plus GetStep, GetLength16, UpdateStep and Read/Write on a TInOut. The same header then declares TAudioFileMapEntry, deriving from TLink and virtually from that interface. Anyone wanting only the interface gets TAudioFileMap's forward declaration and the concrete entry along with it. I am already separating the chunk code from TAudioFile by giving it IChunkTarget, a narrow interface, so it no longer depends on the concrete file class. This is the same kind of untangling for map entries.

I plan to take the interface declaration out of this header and keep it in a place of its own, with its members unchanged. A forward declaration is not enough here, because TAudioFileMapEntry uses IAudioFileMapEntry as a base class and needs the full type. So this header has to include wherever the interface now lives. That new home must itself declare or include IBase, IFileName, IAudioFileBuf and TInOut, since the signatures use them. Callers that named the interface through this header will probably still compile through that include. Files that only want the interface can switch to the lighter include, and I still need to check which files those are.

Nothing in behaviour should move. The interface's methods and their signatures stay the same, and TAudioFileMapEntry's overrides stay put. The check is mostly at build level. A source file that includes only the interface should compile and be able to call through an IAudioFileMapEntry pointer. Existing tests on map entries should pass unchanged, in particular reading, writing and the Changed and UpdateStep path.